Several test sources are not in the project's standard formatting. Includes are split into separate C-header and C++-header groups instead of one sorted block. Many assertions run past the line-length limit, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want the panic-hook tests, and the other affected tests, to already match the formatter's output, with no change to what any test checks. Then a format check passes and future reviews show only meaningful changes.

In the panic-hook test file, stdio.h sits with pthread.h and signal.h in a C-header group, separated from fstream by a blank line. The formatter's style probably wants a single alphabetically sorted block: fstream, pthread.h, signal.h, stdexcept, stdio.h, thread. Several assertions also exceed the column limit. These are the truncation check in TruncatePanicMessage, the throw_uncaught call inside the named-thread lambda, and the two log.find / read_log(...).find expectations in the death tests. The logging, timing, face-landmark, face-signals and preprocessing tests show the same drift: long EXPECT_EQ lines, a hand-aligned Case table, and trailing comments that are not column-aligned.

I could hand-edit only the lines that bother me. But the point is for the formatter to be a no-op afterwards, so I apply its exact output rather than my own idea of neat wrapping. For example, it breaks after EXPECT_NE( and indents the whole find expression. In NonTextPayload it breaks before .find. Hand-wrapping differently would just get rewritten on the next run.

The edge cases all concern not changing meaning. Adjacent string literals, such as the "...at unknown location " followed by "(exception type std::runtime_error)..." pair, must stay adjacent and byte-for-byte identical after rewrapping. Escapes like \xE2\x80\xA6 and \xC3\xA9 must not be touched. The streamed "<< log" diagnostics must stay attached to their expectations. Merging stdio.h into the C++ block changes only include order, and these headers do not depend on one another. The "the abort is not reported twice" comment stays where it is. In the timing table, the sixteen cases keep their values and order; only the grid changes from five columns to four.

No production code needs to change. The other test files that drift should be formatted in the same pass so the tree is consistent. Verification has two parts. First, every test should still pass, including the death tests that expect SIGABRT and the exact log substrings. Second, running the formatter again over these files should produce no further changes.